On the settings screen, moving the keyboard focus with Tab draws a focus ring and halo that can run over nearby text: section headings, slider labels, the volume percentages, the full screen label and the language box's text. It is worst in Japanese, whose glyphs reach lowest, and in the smallest window, where everything sits closer together. A ring that hides words makes the screen hard to read just when someone is navigating by keyboard or controller. Whichever control has the focus, every text on the screen should look exactly as it does with no ring, at both large and minimum window sizes.

The focus ring is not drawn on the edge of a control's rectangle. Its line runs a few pixels outside, and a wider halo is centred on that line, so the visible ring reaches some distance beyond the rectangle. The settings layout places headings, labels and values close to the sliders, the full screen row and the language box. Nothing ties those gaps to how far the ring reaches, so the halo can land on glyphs above or beside a control. At 800 x 480 the gaps shrink, and Japanese text descends further, so this is where the overlap shows.

I want one named reach for the ring that its drawing constants must add up to. In the focus code that is the line's outward offset plus half the halo width, checked with a static_assert against kFocusRingReach. Layout code can then keep its gaps at least that wide rather than repeating a magic number. Whether the settings layout already spaces its rows by that reach, and how much room each gap needs, still needs a look when I adjust the spacing. This file only gets the regression test.

I don't want to test this by comparing rectangles. A measured text box includes line-height padding that the ring may touch harmlessly, and the real extent of an antialiased halo is what matters. So the test works on pixels. It builds the list of texts with the same strings, origins and sizes the screen uses: the two section headings, both volume labels, the right-aligned percentages from screens::volumePercent, the full screen label, the language heading and the language box's "system" text. It measures each with ui::measureText in the Body style to get a band. Inside each band it keeps only the bounding box of dark pixels, the actual ink. If a band holds no ink, that is a hard assertion, because it means my guessed position is wrong and the rest of the check would pass vacuously.

For the plain reference I first move the pointer to a corner. The mouse hides any ring left over, so the snapshot has no focus drawn. Then one Tab makes the ring visible on the back button. I step through six controls: back, both sliders, the full screen row, the language box and reset. For each one I count ink pixels whose brightness differs from the plain image by more than 24. That tolerance absorbs antialiasing noise but not a halo crossing a glyph. Every count must be zero, and the message names the control and the text index so a failure points at the offending pair.

The whole thing runs in Japanese, set once, for 1280 x 720 and 800 x 480, with a scoped trace naming the window. Each size reopens the screen and re-reads settingsLayout, because positions differ. The percentages come from the live settings, so they match whatever is stored. The test needs SDL.h for SDLK_TAB and utility for std::pair.

Related guards belong beside it. In the widget tests, a focused dropdown row inside a rounded list clip with a scrollbar should keep every ring pixel, which means the ring is drawn inside the row. The focus-walk tests move the focused-rect helper into the fixture so more than one test can use it. Those belong to the same effort but are separate from this screen-level check.